The constructor's probe that checks whether permission bits actually bind closes the temp file and then changes its mode again by name. The mode change should apply to the exact file the probe just created, so the result reflects that file and not whatever the path names later.

Today the constructor clears OverrideCaps from the effective set, applies it with Caps, and bails out if that fails. It then creates a temp file with mkstemp, closes the descriptor, calls chmod on the name to set mode 0, and tries open with O_RDONLY. If that open fails, Active_ is set. Because the mode change goes through the path after the descriptor is closed, it resolves the name a second time and is no longer tied to the file we created. I want to set mode 0 with fchmod on the descriptor mkstemp returned, and keep that descriptor open until the probe open is done. Only then do I close it and unlink the name. An open descriptor does not affect the permission check that open performs, so the probe still measures what it should.

While I'm here, I fold the Dropped_ assignment into its if condition. That is purely cosmetic. The fchmod result is still ignored, as chmod's was. If it fails, the probe open probably succeeds and Active_ stays false, which is the cautious outcome. A test should pin that Active_ is false whenever a mode-0 file can still be read, and that the temp file is gone after construction.